When the receive log cannot be written, the failure is kept only until the window shows and clears it, and nothing records whether later writes have succeeded. The model should hold the current state of the log: the present problem, which is cleared as soon as a write succeeds again, and a separate record that the failure was raised once in each job that meets it. Jobs and records must keep working meanwhile.

At present AppendJobLog sets model.log_problem and model.log_problem_kept_in_job on the first failed append in a job, and returns early on every later call, whether that write failed or succeeded. The window is expected to clear log_problem after showing it. This has two effects. A log that recovers in the middle of a job is never reported as healthy again. And once the window has cleared the text, the model no longer holds the current state at all, so tests have to simulate the window clearing it to check the "once" behaviour. I want to split two ideas the code currently merges: the live health of the log, and the one-time notice for a job. I plan to put these in a model.log holding problem, raised, raised_in_job and times_raised, with one helper that each write reports to. A good write clears problem. A bad write always sets problem, but it sets raised and bumps times_raised only when nothing has been raised yet in that job.

Where raised_in_job is reset at job start still needs checking, because the per-job fault test depends on that reset. In this test, two failing steps should leave times_raised at 1, with the problem and raised text equal to the "Is a directory" message and Me1 holding 2 records. After the folder is removed, a third step should clear problem, leave times_raised at 1, and write the record line into RxDataLog.txt. The window code that read log_problem will have to move to the new fields.